The C API of the map view gives a host no way to pass single geometries in or out as standard 2-D little-endian WKB. Hosts that work with OGR-style geometry have to convert by hand. The API should accept WKB to create or replace an object, and return an object as WKB. Malformed input must be refused.

The exported header already has object operations such as ShiftPath and GetBufferZoneObj, but nothing speaks WKB. I am adding three entry points, SetOGRObj, UpdateOGRObj and GetOGRObjById, covering Point, LineString, Polygon, MultiLineString and MultiPolygon. On output I hand back a pointer into a per-view buffer, wkbBuffer_ on TMapView, exposed through WkbBuffer(), and a size. The other option is to make the host allocate, which would need a query-size-then-fill round trip. The trade-off is lifetime: the pointer stays valid only until the next WKB call on that view, and the header comment has to say so. On input I copy the host's bytes into the same buffer first, so parsing never reads memory the host still owns.

Parsing must check every declared count against the remaining size and refuse input that runs past it. The implementation of the three calls still has to be written. Tests should pin down a round trip for each type, truncated counts being rejected, bad indices or ids, and the pointer being reused after a second call.